The launcher's Java search misses runtimes it should find. It only looks at the classic JavaSoft registry entries, so JDKs from vendors that register under their own keys, or that are simply unpacked into folders, go unseen. A 32-bit launcher on 64-bit Windows also reads the redirected registry and misses 64-bit runtimes. The search should cover both registry views and the common vendor installs, and tell a runtime's version from its `release` file without starting it. That way a suitable installed Java is actually found, and the version limits are applied correctly.

Registry access today goes through viewFlag. It maps Bits64 and Bits32 to the WOW64 flags and Own to 0. With 0, a 32-bit build reads the redirected 32-bit hive, so Own quietly means different things depending on how the launcher is built. I want Own to mean the 64-bit view. Bits32 stays the only way to ask for the 32-bit hive. On 32-bit Windows the 64-bit flag is probably just ignored, so nothing breaks there. The test harness has to match. It clears the JavaSoft and vendor keys (Eclipse Adoptium, AdoptOpenJDK, Microsoft\JDK, Azul Systems) in both views and accepts a "32:" prefix so 32-bit entries can be set up on purpose.

Folder-based installs need two more primitives on the search system. The first lists the subfolders of a folder that match a wildcard pattern, using FindFirstFileA. It keeps only entries with the directory attribute and drops "." and "..". The second reads a small file whole, so the `release` file's JAVA_VERSION line can be handed to the new parser instead of launching java. I keep the read bounded: one buffer of SmallFileLimit plus one byte. If the read fills more than the limit, the file is rejected. A file of exactly the limit is still accepted. An empty file yields an empty string, not absence. Only a missing, unopenable or oversized file yields nullopt. The text is opened in binary mode, so CRLF survives for the parser to handle.

These methods probably need declaring on the search-system interface, and any fake used in tests needs them too. The harness now checks strings through id 107, so the new messages probably live there. The fake java refuses -Xbootclasspath/p: when its home holds lib\modules. Tests should pin down that a 32-bit-only registry entry is found only through Bits32, and that Own sees the 64-bit entries. They should also cover vendor folders found by pattern, with the version read from `release`. Finally, a modular runtime should not be started with -Xbootclasspath/p:.